The two pseudo-terminal openers in the simulator's line setup, one for the main line and one for the tap listener, each carry their own copy of the same steps: create the pair, report failure, set the slave raw at the given baud, and fill in the line. The copies can drift apart. A fix to one is easily missed in the other. The shared steps should live in one place. Behaviour and error messages must stay as they are, including the controlling-terminal step that only the main line takes.

Today `openPseudoTerminal` calls `ensureSession`, opens a pty pair with `comm::openPtyPair`, and dies with "cannot create a pseudo-terminal: " plus the failure text. It then tries `TIOCSCTTY` on the slave, warning on stderr if that fails, sets the slave raw with `makeRaw`, and returns a `Line` built from the master fd. `openListenerTerminal` repeats all of this except the session and controlling-terminal steps, and its message says "cannot create a pseudo-terminal for the tap: ". The duplication is the problem. Both functions fill `fd`, `slaveFd` and `device` the same way.

I'll pull the common part into a helper in an anonymous namespace, so it stays local to this file. It takes the baud, a suffix for the error message and the `PtyPair` by reference. The caller keeps the pair because the main-line path still needs `pty.slave` and `pty.slaveName` for `TIOCSCTTY` and its warning. The suffix is "" for the main line and " for the tap" for the listener, so both messages come out the same as now. I could pass a bool instead, or build the message in the callers, but the helper dies before returning, so the text has to go in. A suffix string is the simplest way to do that.

One ordering change follows. The main line now sets the slave raw before `TIOCSCTTY` rather than after. As far as I know, making the terminal raw does not depend on it being the controlling terminal, and `ensureSession` still runs first. Still, a test should pin down that the slave becomes the controlling terminal, that it is raw at the requested baud, and that the tap's line carries the slave name in `device`. Callers of both functions keep their signatures, so nothing else has to change.